GameSession is one flat struct holding everything: machine setup, player options, reel state, bet, meters, feature bookkeeping and run-state flags. Nothing in the code shows which part of the game touches which state. Helpers such as the payline and reel-content setup take the whole session even though each needs only a slice of it. The presenter interface is also fussier than the game cycle needs: several tiny screen calls, and multiplier text formatted by the caller. The session should be split into named groups and the presenter narrowed, with the test doubles and fixtures kept working and testing the same behaviour.

The test helpers in this file build a GameSession and reach straight into its flat fields. The fixture and LandWindow read or write GameType, UltrafastMode, ReelStepPixels, ReelStates, ReelStrips and FlowerGamesRunning directly. RecordingServices snapshots InFeature on each best-win check. The fixture also calls EnterPayLines, ActivateAllPaylines and SetReelContents with the whole session. RecordingPresenter implements every GamePresenter hook, including LeaveMenuScreen, DrawGameBackground, RaisePanelsForSpin, HideCountdownLabel and SetMultiplierText, which takes a ready-made string.

I am regrouping the session into sub-structs: Machine, Options, Reels, Activity, Feature, Bet, Meters, Pays and Counters. Once that happens, every one of those accesses stops compiling. The helpers that only need a slice now take it. EnterPayLines takes Pays and Machine, ActivateAllPaylines takes Pays, and SetReelContents takes Reels and Machine. The fixture has to pass exactly those pieces. RandomizeAllReels still takes the whole session, so that call stays as it is. The game cycle follows the same split, for example building its clock from session.Options rather than the session.

On the presenter side, the cycle's Prestartgame now makes one ShowGameScreen call where it used to call LeaveMenuScreen and then DrawGameBackground. RaisePanelsForSpin and HideCountdownLabel leave the interface. The recording presenter drops those overrides and gains ShowGameScreen. SetMultiplierText becomes SetFeatureMultiplier, which takes the integer multiplier. That moves caption wording out of the cycle and into the presenter, which is the right owner. I could have the recording presenter store the raw integers, but existing tests assert on MultiplierTexts as strings. So I record MultiplierCaption(multiplier) instead, which should keep those expectations valid. I still need to check that helper's exact output against what the tests expect.

The subtle part is LandWindow. It reproduces the cycle's reel travel to decide where to plant a window. Its step must read the same ultrafast option and step pixels that the cycle uses. StandardSpinLengths now reads Machine.RowCount and Machine.ReelStepPixels. LandWindow must read Options.UltrafastMode and Machine.ReelStepPixels, or landed windows drift by whole rows. The stop position and strip now come from Reels.ReelStates and Reels.ReelStrips. The layout hook still returns early while Activity.FlowerGamesRunning is set, so flower games keep their own strips.

Other consumers need the same treatment: the feature class, the simulation setup and any other presenter implementations. The production presenter has to implement ShowGameScreen and format the multiplier itself. Any other test doubles probably need the same override changes as this one. The loop that sets start positions gets wrapped only for line length.

The tests should show that nothing observable changed. The scripted fixtures should still land the intended windows. ChecksInFeature should still report true only for checks made during a feature. The recorded multiplier captions should read as before. The payout captions, sun-disk and wild-drop frame counts should be unaffected.